The walk-forward command flattens output-path and project-loading failures into a bare message string, so whether a failure was a refusal, a missing file or an I/O error is lost. Those checks should report their failure kind, matching the other commands, without changing any messages.

Right now RunWalkForward carries a std::string error through CheckOutputIsNotInput for the CSV and chart paths and then through LoadProject. Two chained booleans, csvApart and chartApart, work out which check failed. That chain is awkward to read: chartApart is true whenever csvApart is false, and only the combined condition stops the run. The helpers now return CStatus, with CheckOutputIsNotInput giving Refused when the output is the input file, so the string-plus-bool form no longer fits. I'll keep one status that starts as Ok. I'll check each non-empty output path in order, csv then chart, and stop at the first failure. LoadProject runs only if those pass, and the status goes straight to Fail. Render gets the same reshaping, so the two commands stay consistent.

I still need the error string later for the walk itself, so I'll declare it after the project checks. Empty paths are skipped as before. Tests should cover three cases. A CSV or chart path that is the project file itself gets refused with the same message. When both outputs point at it, the CSV message wins. A missing project reports through LoadProject. How Fail turns each kind into an exit code is probably worth checking too.